A queue manager that a forked child inherits from its parent does not behave like the parent's queues and clients. Those fail at once in a child and report that the object was opened before the fork. The manager instead goes on working and may block on the lock its registry shares with the parent, or touch the parent's connections. Every manager call made in a child should fail at once with the same kind of error. A backend that holds no connections should keep its managers working in a child.

Today the Redis and AMQP queues each build their own `opened_by_parent` error, with the text made inside the queue class. `QueueManager` has no such check. So `create_queue`, `get_queue`, `list_queues` and `delete_queue` in a child go straight to `lock_`, which a parent thread may hold across fork (for example, a create_queue stuck connecting), or to pooled connections that belong to the parent. The manager only knows its `Backend`, so the error has to come from there. I'm adding an optional `opened_by_parent(std::string_view what)` function pointer to `Backend`, defaulting to null. In-process backends need no change and their managers keep working. The Redis and AMQP queue methods then just call the backend's function with "queue 'name'", and the error wording stays in one place.

The manager checks `made_.forked_since()` before it takes the lock, in all four calls. `get_queue` and `list_queues` currently return plain values, so they now have to return `Result`, and their callers need updating. A test should fork while a parent `create_queue` holds the write lock and check that each child call fails at once with the opened-before-fork error.